A file that is not yet in the library, such as a freshly saved mind map whose id is still temporary, cannot go through the single-file upload path today. That path assumes the entity is already a registered book, so such a file is uploaded under an id the server has never issued, or not uploaded at all. The single-file uploader should first register the file as a new book in its own category, then upload that registered book. It should tell the caller which new entity replaced the given one, and fail cleanly when there is no entity.

Today SingleFileUpLoadService only knows how to upload an entity that is already in the library. It starts with checkFileStorageSapce, or with the existence check, and moves on through the confirm call, which sends the entity's bookId. A new local file carries a temporary id, so there is nothing valid to confirm against. The shelf is also starting to register added files with FileAddService, so the natural fix is the same thing at single-file scale. I run a one-entity FileAddService on the pool, with the entity's categoryId read under libraryMutex. When it finishes, I swap m_entity for the registered entity and emit a new addBookFinish(added, given), so the owner can map its own object to the library's. Only after that do I carry on with the upload.

The caller chooses where the upload picks up. With checkStorage it goes to the storage check, otherwise to upLoadFile(checkExistence). I keep both flags as members because the continuation runs later, in the finish slot. A guard flag makes that slot ignore a finish it did not start. A null entity emits fail(nullptr, true, "None add file") right away. A missing pool is only logged, the same as the other entry points probably do. A registration failure goes through failWithMessage on the still-given entity. FileAddService's finish signal is overloaded, so the connection needs qOverload, and a lambda drops the trailing qlonglong argument.

The header needs the new signal, the two slots and the three members. The test should cover a new mind map registered with addBook(false, false) and check the event order: added, stage 3, progress, success. Every later report should carry the registered entity. The registered entity should get a positive bookId and a relative bookPath, and confirm should receive the new bookId. The storage and existence endpoints should never be hit. A second test should check that a null entity fails.